The product-registration query class repeats the same small lookups against shared master tables (products, product groups, manufacturers, suppliers, families, fiscal classifications, CST, segments, chart of accounts, users, and the rentability and NF-e parameter tables), each time with its own inline SQL. Other query classes repeat the same lookups with slightly different SQL text. The class should get these values and existence checks from one shared place per table, so that table and column names live in one spot. Every method must keep returning exactly what it returns today.

Today TConsultasCdProd answers most of its simple questions by handing a literal SQL string to FPrimeiroTexto or FExisteLinha on m_conexao. DescricaoGrupo reads DESCRICAO from GRUPROD by CODGRUPO. DescricaoProduto reads PRODUTO by CODPROD. DescricaoContaCaixa reads PCONTAS by CONTACX, and DescricaoFabricante reads CADFABR by CODFABRIC. NomeFornecedor reads NOME from FORNECE. GerenteDoUsuario reads GERENTE from CADUSUA. The existence checks for PRODUTO, GRUPROD, FAMILIA, CLASFISC, CST and CADSEGM each run their own "select 1 ... where key = :P1". RentabilidadeAtiva takes the first ATIVARENTABILIDADE from PARARENTABILIDADE. RegimeTributarioNFe reads CODREGTRIBUT from PARANFE for m_codEmpresa.

The problem is the duplication. The same FORNECE, CADFABR, CST and PRODUTO lookups also appear in the entry-note and stock query classes, some in mixed case such as "Select Descricao From CadFabr". A renamed column or a changed key would mean hunting through every consultas class. I want one entity-level accessor per table under core/entidades, used the same way from every caller.

So I route each of these methods through the matching entity. Descriptions go through Entidades::GrupoProduto::Descricao, Produto::Descricao, PlanoContas::Descricao and Fabricante::Descricao. Existence checks go through Produto, GrupoProduto, Familia, ClassificacaoFiscal, Cst and Segmento ::Existe. NomeFornecedor uses Fornecedor::Nome, and GerenteDoUsuario uses Usuario::Gerente. The two parameter reads go through Entidades::ParaRentabilidade::AtivaRentabilidade and Entidades::ParaNfe::CodRegTribut, which I expect to come from Parametros.h. I need the includes for all of these. I keep the .trimmed() calls and the comparison with "S" at the call sites rather than folding them into the entities. The other classes already call the helpers untrimmed, for example TConsultasNFEntC::FNomeFornecedor, so the entity must return the raw value and each caller decides. I could instead push these queries into a shared helper inside the consultas layer, but that would keep the knowledge split by screen rather than by table. The other classes are being moved to the same entities, so this file should follow.

The edge cases are about behaving exactly as FPrimeiroTexto and FExisteLinha do now. A missing row must still give an empty string, or false for existence. That way a blank description or a false ExisteProduto keeps meaning "not registered". AtivaRentabilidade must keep the "first 1" semantics, so a table with several rows still gives one value. RegimeTributarioNFe keeps its FCampoExiste guard on PARANFE.CODREGTRIBUT in front of the call. Databases without the column still get an empty QString, and the entity is never asked for a column that is not there. Parameter binding stays as before: the key goes in as a bound value, not spliced into the text.

Some lookups in this class, such as ColunaProduto and the description helpers for locals, volumes and messages, probably have no entity counterpart yet. Those still need a look before a later pass. Other consultas classes, for entry notes and stock, are being moved to the same entities in parallel, so the entity headers must exist with these exact signatures. Each one takes the connection first, then the key, except AtivaRentabilidade, which takes only the connection.

A test should pin down parity. For each converted method, check a present key and an absent key: the existing description comes back trimmed, the missing one comes back empty, and Existe is true or false accordingly. RentabilidadeAtiva should be true only when the first row holds "S", even with surrounding spaces. RegimeTributarioNFe should return empty when the PARANFE column is absent, and the stored code otherwise. GerenteDoUsuario should return the trimmed flag.